This file keeps its own copies of two formatting rules that the SQL literal code also owns. One is how dates and times are written in impossible-value messages. The other is how a double is cut to six decimals. Those copies can drift from what the log actually shows. The rounding should come from the field's literal exactly, and the messages should match the literal code's date and time spelling, from a single definition.

Today `sixDecimals` formats the value itself with `std::to_chars` in fixed notation with six decimals, into a 400-byte buffer, and parses that back with `std::from_chars`. Its comment promises the value "as the field's literal has it", but nothing ties it to `doubleLiteral`, so the two could quietly disagree. `ImpossibleDateOrTime` builds its "YYYY-MM-DD" and "HH:MM:SS" text with a local `formatted` snprintf helper, and the literal code has a near-identical copy of that helper. I'll have the literal code expose padded date and time text functions and use them for both the stamp literal and these messages. I'll also have `sixDecimals` parse what `LiteralOf` returns for the double.

The padding stays "%04d-%02d-%02d" and "%02d:%02d:%02d", so the messages should read exactly as before. I still need to confirm that the double literal is a bare number that `from_chars` reads from its first character. If it isn't, parsing fails and `rounded` keeps `value` without error. For infinities and NaN, whatever the literal says, a failed parse leaves the value untouched, which matches the comment. Tests should pin a message like an impossible 2023-02-30 with its zero-padding, and check that `sixDecimals` equals the parse of the logged literal for an ordinary value, a large one and NaN.